The speech service dialog's task list can't be used from the keyboard. Tab never reaches it, and there is no way to move between rows or press a row's buttons without a mouse. Keyboard users need to be able to Tab to a non-empty list, move a visible current row with the usual navigation keys, and use Delete and Return on that row's buttons. An empty list should be skipped, and clicking should still not take focus.

Today the table view sets NoFocus in install(), so it never receives keys. QTableView's defaults would also be wrong here. With tab key navigation, Tab walks through cells. Home and End without Ctrl move within the row rather than to the first and last row. Selection mode is NoSelection, so nothing marks where the keyboard is. I will turn tab key navigation off and set the focus policy in slotTaskCountChanged: TabFocus when there are tasks, NoFocus when empty. If the list empties while it has focus, I move focus on with focusNextChild. I use TabFocus rather than StrongFocus so a click still does not take focus.

In keyPressEvent I give the key to the delegate's pressKey for the current row first, and fall back to QTableView otherwise. That pressKey needs adding to the delegate, probably. In moveCursor I add Ctrl to Home and End so they reach the first and last row. paintEvent draws the focus ring across the whole current row when NxControlPainter allows it. focusIn, focusOut and currentChanged repaint the viewport. Tests should pin down that Tab skips an empty list and reaches a filled one, that Home and End land on the first and last rows, and that Delete and Return act on the current row.